The CRL warnings test in the status checks is hard to read and hard to extend. Each data row names an abstract setup word such as "none", "expired", "unknown", "forged" or "valid", and the test body turns that word into files through a chain of if-statements. To see what a row actually builds, a reader has to trace that chain. I want each row to say plainly where CA A is placed, which CAs issue a CRL, and when that CRL expires. Adding a new case should only mean adding a row. The five existing cases must stay, and each must expect the same warnings as today.

Right now `warnings_data` gives each row a single `setup` string and a list of expected phrases. `warnings` reads that string to work out three things. It places A.pem in "pki/trusted/" only for "valid" and in "pki/issuers/" otherwise. It writes list.crl from A, with a next update of m_later for "expired" and m_future for "valid" or "unknown". For "unknown" it adds other.crl from B, and for "forged" it writes list.crl from F. The scenario is therefore encoded twice, once as a name and once as branches, and the branches overlap. "valid" and "unknown" share the A CRL, which makes it easy to change one case and break another without noticing.

I'll move that information into the data itself with three columns. "folder" is the pki subfolder that holds A. "crls" is the list of CAs that each issue a CRL. "next" is the next-update time shared by those CRLs. The body then writes A.pem to "OpcUa/pki/" + folder + "/A.pem", loops over the list, and calls makeCrl(issuer, path("OpcUa/pki/crl/" + issuer + ".crl"), m_past, next). I could have kept the setup names and folded the branches into a lookup table. That would still hide each case behind a name, though, and a row reading "issuers, {A, B}, m_future" says everything at a glance. The comment above the columns should note that F is named A, because the "forged" row depends on it.

There are some edge cases to check. Each CRL file is now named after its issuer instead of list.crl or other.crl. That should not matter as long as the status check scans the crl folder rather than looking for fixed names, but I need to confirm it does. Every listed issuer gets the same next update. That is enough for now, since no row mixes expired and current CRLs. The "no CRL" row needs some value for next even though the loop never runs, so I give it m_future. The makeCa calls and the phrase comparison against m_noCrl, m_expired and m_unknown stay as they are.

The test should still pin down the same results. No CRL gives m_noCrl. A's CRL at m_later gives m_expired. A and B together give m_unknown. F alone gives both m_noCrl and m_unknown. A trusted with its own current CRL gives nothing. Each of the five rows must keep its expected list unchanged.